Every texture decoder and loader keeps its own private copy of the same small helpers: bit-depth expansion (3, 4, 5 and 6 bits to 8) and little-endian byte reads. These copies can drift apart and be fixed in one place but not another. One shared definition should serve every decoder, with decoded output unchanged.

In the ETC1 decoder, expand4 and expand5 sit in the anonymous namespace next to clamp255. expand4 replicates the nibble as (v << 4) | v, and expand5 does (v << 3) | (v >> 2). The PVRTC decoder has the same two plus expand3, ATITC has expand5 and expand6, and S3TC, the TGA loader and the container parsing each have their own readLE16 or readLE32. The formulas in these copies match, so they are duplicates rather than variants. Keeping them per file invites a fix in one decoder that the others never get.

I am moving them into a shared header in a texel namespace. Each file then pulls its helpers in with using-declarations inside its anonymous namespace, so call sites in the ETC1 code, such as where base colours are expanded, stay untouched. clamp255 remains local to this file. The shared versions must match the old formulas bit for bit. A test should check expand4 and expand5 at 0, at full scale (15 maps to 255, 31 maps to 255), and at a middle value, and known ETC1 blocks should decode exactly as before.